The test and benchmark helper that owns a Blend2D path is named `quillon_test::PathHolder`. The canvas helper in the same namespace is just `quillon_test::Canvas`, so the two names don't match and `PathHolder` is longer than it needs to be at every call site. I want the path helper renamed to `quillon_test::Path` across all tests and benchmarks, with no change in behaviour. The concurrency test, which hashes the output of every export, should still compile and should give the same digest from one thread as from eight.

This concurrency test brings in `quillon_test::PathHolder` with a using-declaration next to `quillon_test::Canvas`. It uses that type in several places: the `Digest::add` overload that hashes a path's commands and vertices, the `shared_src` parameter of `one_round`, the locals `built`, `trimmed` and `projected`, and the `src` path the test builds with a sine-shaped polyline and a cubic. Every use only needs `get()` for the raw `BLPathCore*`, plus `commands()` and `vertices()` for hashing. Only the name of the type is changing.

The helper is declared once, probably in `bl_holders.h`, and is included by the torvik and ordane tests, the trim, polygon and torvik benchmarks, and this file. That means the rename has to land everywhere in one go, or the build breaks. I could keep `PathHolder` as an alias so the migration happens gradually. I'd rather not, because two names for one type is the inconsistency I'm trying to remove, and there aren't many call sites. In this file the change comes down to the using-declaration plus the places that spell the type. Because the using-declaration brings `Path` into the anonymous namespace, I need to make sure nothing else in the file is called `Path`. The Blend2D types all start with `BL`, so I don't expect a clash, but I'll check.

Overload resolution in `Digest` is the other thing to confirm. `add(const Path&)` sits beside the vector template and the scalar overloads. Only the parameter's spelling changes, not its type, so hashing a path still picks the same overload and feeds in the same bytes. Some of the other files also change at the same time for unrelated reasons. The benchmark camera moves into a shared fixture as `street_camera`, a loop index becomes `size_t`, and an include path loses its `kernels/` prefix. None of that touches this file. Still, the whole test tree has to build together before I can trust it.

The main check is that the build succeeds. Beyond that, this test already pins down what I care about: `EightThreadsGetWhatOneThreadGets` compares the eight-thread digests with the single-thread one. It needs no new assertions. It should keep passing as before, and a failure would point to something outside the rename.